The input translator tests are harder to read than they need to be. Almost every line repeats the `platform::` prefix: on the translator, on the message constants and on the stylus position helper. The local name for a translated (message, wParam, lParam) triple is `Message`, which reads like the platform's own message type and is easy to confuse with it. Please make these tests shorter and plainer. The three tests must check exactly what they check now, with no change to the expectations or the events they feed in.

The test file uses a single `using platform::InputMessage` declaration and qualifies everything else by hand. That covers `platform::InputTranslator` in each of the three tests, the five key and stylus message constants, and `platform::stylusPosition` in the `stylus` helper. The anonymous namespace also defines `Message` as a `std::tuple<uint32_t, uintptr_t, intptr_t>`. The `translate` helper flattens each `InputMessage` into that tuple so that whole sequences can be compared with `EXPECT_EQ`. The expectations themselves are fine. The noise is all in the naming.

The obvious cleanup is to add `using namespace platform;` inside the anonymous namespace and drop the prefixes. Nothing defined in the file lives at global scope except the tests. The unnamed namespace is itself brought into the global namespace by an implicit using-directive, and using-directives are transitive. So `InputTranslator` and the `kMessage…` constants should resolve unqualified in the `TEST` bodies too, not only in the helpers. That lets the separate `using platform::InputMessage` go, because the directive covers it.

The catch is the local `Message` alias. The platform namespace has its own `platform::Message`, which another test declares as `platform::Message message{}`. With the whole namespace pulled in, an unqualified `Message` could mean the file's tuple or the platform's message struct. Even where the lookup rules settle it, a reader would have to work out which one is meant. I could keep a few qualifications just to dodge the clash, or use individual using-declarations for the five or six names the file needs. Either choice brings back the clutter I am trying to remove. Renaming the tuple is cleaner. `Translated` describes what it holds, the translator's output reduced to comparable fields, and it cannot be mistaken for a platform type. The rename reaches the `translate` return type and its local vector, the `stylus` helper's return type, and the two explicit `std::vector<…>` expectations. One of those expectations relies on class template argument deduction from a first element written as `Translated{kUp, 0xC3, 0}`, so the first element must carry the new name or deduction has nothing to work from.

The short aliases `kDown`, `kUp`, `kPress`, `kMove` and `kLift` stay. Only their initialisers lose the prefix, and the three stylus ones can sit on one line. In `stylus`, the wParam rule stays the same: 0 for a lift and 1 otherwise. The position still comes from `stylusPosition(x, y)`, now unqualified. The includes of the platform header and the SDL translator header stay as they are, since those are what declare the names.

I need to watch for anything else in `platform` whose name collides with the file's helpers `key`, `mouse`, `window`, `translate` and `stylus`. If the platform header declares any of those, the call sites could become ambiguous, so I should check the header before relying on the directive. The file is a test, so putting a namespace-wide directive in it does not leak into other code.

This is a pure readability change, so no new test is needed. The pin is the existing three tests, left untouched in substance. Keys give one down and one up, with quit and window close pressing the quit button. The left button acts as the stylus, scaled back out of the letterbox. Focus loss releases held keys in scancode order and lifts the stylus exactly once. They should compile against the new names and keep passing with the same expected vectors.